The gamma lookup tables the fog effect builds before rendering are built inside the render source and need the host's PF_InData to reach its pow routine. That makes them impossible to check outside After Effects, even though they are pure number work with tricky edges: denormals, infinities, NaN patterns, saturation and rounding. I want table construction usable and unit-testable on its own with any pow function. Render output must stay bit-for-bit the same as today, still using the host's pow at render time.

Right now the render source holds both table builders. BuildToLinearTable fills either kToLinearEntries16 floats (input i times 2^-15) or kToLinearEntries8 floats (input i/255), each raised to gamma. BuildFromLinearTable walks all kFromLinearEntries keys, one per upper-16-bit float pattern, raises each key to 1/gammaParam, and quantises the result into A_u_long 16.16-style entries or A_u_short 8.8-style entries. Both take a const PF_InData pointer only so they can pull in_data->utils->ansi.pow. Everything else they use, fromLinearKey, floatFromBits and the two entry quantisers, lives in an anonymous namespace in the same file.

That coupling to PF_InData is the whole problem. A test would have to build a fake in_data with a utils block just to hand over a pow function, and the helpers are not reachable at all from outside the file. So I am moving the builders and their helpers into their own source with a header. The render source will include that header, and its cfloat, cstdint and cstring includes go with the code. The builders will take the pow function pointer itself, with the same A_FpLong(A_FpLong, A_FpLong) shape. Render passes utils->ansi.pow from the utils pointer it already has in scope, and a test can pass std::pow or a wrapper.

I considered having the builders call std::pow directly, which would drop the parameter entirely. But the host's pow is what produces the shipped tables, and I do not want render results to drift on a platform where the two differ by an ulp. Passing the pointer keeps rendering exactly as it is and still frees the code from the host.

The logic itself must move unchanged. fromLinearKey returns 0 for keys below 0x80 and for 0x8000 through 0x807F, FLT_MAX for 0x7F80 through 0x7FFF, and -FLT_MAX from 0xFF80 up. Otherwise it returns the midpoint float with low bits 0x8000. The quantisers clamp v <= 0 to 0, and they send anything not below the top, NaN included, to 0xFF00 or 0x80000000u. Below that they round through double with +0.5. Negative keys raised to a fractional power give NaN from pow, and that is why the negated comparison matters: NaN falls into the saturating branch, not the zero branch. I need to keep that.

kFromLinearCellBytes sat in the same anonymous namespace. I need to check whether the rest of this file still uses it. If so, it has to be reachable through the new header or stay defined here. The declarations Render relies on, kToLinearEntries8/16 and kFromLinearEntries, probably already live in a shared header, but I should confirm the new unit sees them. Any build lists also need the new source added.

Tests should pin the exact boundaries of fromLinearKey: 0x7F versus 0x80, 0x807F versus 0x8080, 0x7F7F versus 0x7F80, and 0xFF7F versus 0xFF80. They should check that entries saturate to 0xFF00 and 0x80000000u, that negative and NaN-producing keys land where the current code puts them, and that rounding is right at a few mid-range values. They should also confirm the to-linear tables hit 0 and 1 at their ends for a gamma such as 2.2, using std::pow as the injected function.